The report output's print dialog and its preview window both run their own `exec()`. They bypass the program's single modal-window path, which every other modal window uses. That path centres windows and lets tests script them. As a result the two report windows are not placed like the rest of the program, and tests cannot drive them. A test would block on a real dialog. Both windows should open through the common modal path, and the preview should still come up maximised. Giving up the print dialog must still print nothing.

Right now `QtSaidaRelatorio::escolheImpressora` builds a `QPrintDialog` on the stack and returns whether `d.exec()` was accepted. `visualiza` builds a `TfmVisualizacao`, sets it to `Qt::WindowMaximized` and calls `v.exec()`. Neither goes through `ExecutaModal`, which other modal windows probably use. So a scripted executor installed through `setExecutorModal` never sees these two windows, and the print dialog never gets a name a test could match on. The fix is to route both through `ExecutaModal` and to name the print dialog `dlgImpressao`. The preview presumably already carries the name `fmVisualizacao`, which I still need to confirm.

There is a catch in `CentraNaTela`. The modal path centres the window, and moving a maximised window would drop it out of the maximised state, so the preview would lose what `visualiza` asked for. I could stop maximising the preview, or special-case it in `visualiza`. The cleaner place is `CentraNaTela` itself: return early when the window state has `WindowMaximized` or `WindowFullScreen`. Such a window's place is already set by its state. That also covers any other maximised dialog that goes through the seam later.

The test should install a `test::ScriptedModal` and then run the report twice: once with the destination set to printer, using the real `escolheImpressora`, and once set to preview. It should check that the shown names are exactly `dlgImpressao` then `fmVisualizacao`, that the first window really is a `QPrintDialog`, and that the preview arrives still maximised. The scripted handlers don't accept the dialog, so it counts as given up, and no print job should be recorded.